Several source files are out of step with the project's clang-format settings, and this file is one of them. Trailing comments in the link table and the LinkRow struct do not line up in one column. A wrapped condition in linkRow puts the && at the start of the continuation line, while the configured style puts it at the end of the broken line. The return in editCaptions runs past the column limit. A clean format pass is wanted so that later functional diffs are not cluttered by whitespace noise. No behaviour may change.

This file defines linkTable, a static table of LinkRow entries. linkRow walks that table and matches family, kind and, optionally, method. editCaptions builds four captions numbered by slot. All of it works. The only trouble is layout. The trailing comments on LinkRow's members have uneven padding, and so do the comments on the table rows. The condition in linkRow breaks before && instead of after it. The brace list returned by editCaptions packs two arguments onto its last line, and that line overruns the limit the formatter enforces. The other files carry the same kind of drift. One-line function bodies get expanded into braced blocks, when-calls wrapped with lambdas get re-wrapped, and comment columns are off. So this is a repo-wide reformat, probably from running clang-format with the current config, and not a hand edit of this file alone.

I could fix only the lines that bother me, but that leaves the tree inconsistent, and the next real change would pull in the formatter's rewrite anyway. Running the formatter over everything now keeps the whitespace churn in one place. I need to make sure nothing semantic moves. The table values stay the same, as do their order and the row comments. The linkRow condition keeps the same operands and grouping, including the parenthesised method check. The four caption strings stay in the same order with the same %1 argument.

No new test is needed for pure whitespace. The existing tests should pass unchanged. One useful check is that linkRow still matches the Trapezium row only when method is 1 and matches the other rows for any method. Another is that editCaptions(0) still yields the "(1)" captions. It is also worth running the formatter in check mode afterward, so the tree is stable under a second pass.